The look-and-feel colour tables identify each colour slot by a raw hexadecimal number such as 0x1000100, with the widget and slot name kept only in a trailing comment. Nothing stops a typo in the number, or the number and the comment drifting apart. The same tables are repeated in the context menu, toolbar and overlay-button look-and-feels. I want every row to name its slot symbolically, with the compiler checking the name, and the same colours applied as today. I also want the includes in these files sorted consistently.

Today the context menu look-and-feel builds a constexpr array of twenty ColourIds::Row entries. Each entry pairs a raw JUCE colour ID literal with an ARGB value, and a comment says which widget slot the literal means: TextButton::buttonColourId, Slider::thumbColourId, ColourSelector::labelTextColourId and so on. That array is merged over ColourIds::classicScheme by ColourIds::withRows. The constructor then pushes the result into the LookAndFeel with ColourIds::apply. The toolbar, overlay-button, overlay and overlay-variant look-and-feels follow the same pattern.

The problem is that the comment is the only link between the number and its meaning. If someone mistypes 0x1000284 as 0x1000248, the table still compiles and quietly sets the wrong slot, and a reviewer has to decode hex to notice. The numbers are also copied across several files, so one mistake can spread. I want the slot name to be the thing the compiler checks.

I'm going to introduce a ColourId namespace with nested per-widget scopes: ColourId::TextButton::buttonColourId, ColourId::Slider::thumbColourId and so on. Each scope holds the existing values. A ColourRow type will replace ColourIds::Row. A ColourTable namespace will carry classicScheme and withRows, and a free applyColourTable will replace ColourIds::apply. All of this lives in a new ColourTable.h, which replaces the ColourIds.h include. Each file aliases the namespace as C so the rows stay short.

I could use JUCE's own enum values, such as juce::TextButton::buttonColourId, directly. But those are plain enums inside component classes, not constexpr ints in a neutral header, and the classic scheme and row machinery already live in our own header. Owning a small id namespace keeps the tables constexpr and keeps this header free of the widget class headers. The trade-off is that the ids are duplicated from JUCE, so each ColourId constant has to be checked against the old literal and its comment.

The colour values and the row order must not change, and neither must the array sizes: 20 rows here, 27 in the toolbar, 24 in the overlay button. The overlay button lists textColourOnId before textColourOffId, and I'll keep that order. Order shouldn't matter unless withRows is order-sensitive when the same id appears twice, and that still needs a look. If it is sensitive, keeping the order avoids any risk. The context menu still sets TextEditor::focusedOutlineColourId to 0x00000000. OverlayColours::overlayTable and textEditorTable in OverlayColourTables.h need to produce whatever applyColourTable accepts, so that header probably needs updating too. Any other caller of ColourIds::apply also has to move over. While I'm in these files I'll put the FontCache include in alphabetical order after the lookandfeel headers.

For tests, the strongest check is a static_assert in or beside ColourTable.h that each ColourId constant equals the literal it replaces, for example TextButton::buttonColourId equal to 0x1000100. Ideally it is also checked against the matching juce enum. A runtime test should construct LookAndFeelContextMenu and confirm that findColour returns the expected value for a few slots: Label::textWhenEditingColourId gives black, PopupMenu::highlightedBackgroundColourId gives 0xffe0e0e0, and TooltipWindow::backgroundColourId gives white. It should also confirm that a slot not in the rows still gets its classicScheme value.